Every time a setting is stored, the settings file gets rewritten, even when the new value is the same as the one already held. The status poll stores its statistics on every tick, and they are mostly unchanged, so the whole file is written over and over for nothing. Storing a value that the file would hold identically should not cause a write.

Right now setObject in PersistentDefaults always calls insert_or_assign and goes on to schedule a write. Only removing a key that is absent returns early. The obvious fix is to compare the old value with the new one first. I won't use PropertyListValue's operator==, though, because it compares the variant storage, and so the doubles, by value. A NaN then never equals itself, and a repeated NaN statistic would still force a write. Also 0.0 and -0.0 compare equal, and skipping that write would leave the stale sign in the file. So I want a comparison that means "the file would hold the same thing." It checks that both sides have the same variant index and compares doubles by their bit pattern. It recurses through arrays and dictionaries element by element, and for dictionaries also checks that the keys are equal. For every other kind it falls back to storage equality.

Tests should pin down the double edge cases (NaN against NaN, 0.0 against -0.0), kind mismatches such as integer 1 against real 1.0 or bool, nested containers holding NaN, and the fact that storing an identical value leaves the file unwritten. The benchmark should now measure a real change followed by the flush to disk.